Record insertion, removal, truncation (and so zap), and pack all rewrite the table file in place, and pack also renames and rebuilds the memo file. If the process is killed or the machine stops partway through, the table can be left half-shifted, short, or holding records that point into a half-built memo file, with nothing to repair it. Each of these operations should leave the table and its memo file as they were before or as they should be after, even across a kill, so that the next open finds a consistent table.

Today insert_record shifts the tail of the file up with move_up, copying chunks from the end. remove_record shifts it down with move_down and then calls truncate_table. The bytes are overwritten as they go, so a stop midway leaves one record doubled or lost, and nothing records where the move was. pack_table runs compact_records, which writes live records down over deleted ones and then truncates. After that, rebuild_memo_file renames the memo file to its '~' name, creates a fresh one, copies memos in a first pass, and stores new block numbers into the records in a second pass. Its undo path handles failures it notices, putting old numbers back and renaming the old file home. A kill between those steps skips the undo entirely.

For the in-place moves I will write a journal entry before the first byte moves. The entry holds the operation, the record number, the old count, header size, record size and file size. For an insert it also holds the new record as stored, so an interrupted move can be finished on the next open. stored_image applies encoding.before_write so the journal matches the file bytes. move_bytes takes the journal so progress is tracked per chunk of kMoveChunkSize. The journal is finished only after write_header succeeds. remove_record now truncates and writes the header itself, inside its own journal, instead of calling truncate_table. truncate_table gets a journal entry of its own, which carries no image. I still need to check that the open-time recovery actually handles kInsert, kRemove and kTruncate entries as intended.

For pack, journaling an in-place compaction and a two-pass memo rebuild would be intricate, so I will rewrite instead. write_packed builds a new table beside the old one in a pending file. It copies the header as read from disk, the kept records (memos copied into a new pending memo file when one is named), the end-of-file byte 0x1A, and the new count patched in at offset 4. Both files go through begin_file_swap and commit_file_swap under one journal. The memo file is listed first so the two replace the old files together. The old files stay whole until then. The existing rename-based memo logic suggests extending its manual undo, but no undo survives a kill. A single PendingFile rename per file would still leave a window between the two renames.

Edge cases follow. Compaction is requested only when has_deleted_records finds one, and the memo part only when memo fields exist, the layout supports memos, and the memo file is present. Nothing to do still returns 1. A table opened read-only, or whose descriptor is O_RDONLY, is refused rather than replaced. The new memo header keeps the old block size. The old memo survives under the '~' name as a hard link made by keep_old_memo, not by renaming it away. After the swap the table's descriptor points at the replaced inode, so reopen_table_file opens the path again before record_count is set and write_header runs. Modes keep their meaning: 1 compacts only, 2 rebuilds memos only, 0 does both.

Elsewhere, BatchAppender gains an optional journal and restructure and the enciphering rewrite move to the same file swap. PendingFile needs to open at a name chosen up front so the journal can record it.

Tests should pin down a few things. After pack the table has no deleted records, the right count, and an end mark, and the memo file holds only referenced memos, with the '~' file present. Mode 2 keeps deleted records. A read-only table is refused. A journal left mid-insert or mid-remove is resolved by the next open to a consistent table.